When opening an operator is refused after the state file has already been repaired on disk, the user sees only the bare error. The message should say that the operator was not opened, and should list the repairs already written to the state file. Otherwise the user cannot tell that the files changed.

Inside Warsztat::otworz, the lambda wycofaj restores the operator snapshot and shows the text it is given. Nothing more is said. The refusals come from exceptions and from later checks, and some of them happen after the repair step has run on the state file, which is probably the call inside the try block. By then the repair is in the files and cannot be undone, yet the message does not mention it. That is misleading, because `przed->Przywroc(k)` rolls back only the in-memory state.

I will add a local flag that is set right after the repair block, from ocena.bajty, ocena.dziennik or ocena.zamiar. When the flag is set and naprawy is not empty, wycofaj appends the plikStanu name and each repair as a bullet line. Every nonempty message also gets nieOtwarto appended; I still need to check that it is defined and suitably worded. An empty text still returns silently, as it does for a failed Wczytaj. A refusal thrown from inside the repair itself leaves the flag false. A test should cover a failure after a repair, a failure with no repair, and the silent empty case.